The comment explaining why CyclePort refuses an open started from inside a running sequence only describes the close case. The same refusal also covers an open started inside an open. The explanation should hold for both, and a test should show the open-inside-open behaviour.

CyclePort already refuses an open when closing_ or opening_ is set. It emits report 110 ("Msg start reactivating Port") and then 112 with serialcodes::kBusy ("Error reopening Port"). The comment above that check, though, argues only from the close. It says a nested open would take over a port that is still held, so the close would close nothing, or would replace the handle the close is about to close. That reasoning does not fit a handler of the open's own first report, which runs before anything is opened. There, a nested open on the same port would leave the port held and make one of the two opens fail busy. Under another name, it would produce a handle that the running sequence later forgets or overwrites.

The logic is right as it stands, so I am rewording the comment only, in terms that cover both sequences, and leaving the condition alone. I am keeping the sentence that a close asked for inside the close is the close under way. A test should pin the open case down. A handler that calls SetActive(true) the first time it sees place 110 should leave the port active, with exactly one Open call on ttyACM0. It should also produce exactly these reports: 110, then the refused open's own 110, then 112 with kEbusy.